The archive path header exposes two parallel APIs: std::string functions (CanonicalJoin, AbsolutePath) and Tcl_Alloc'd char* wrappers (JoinArchivePath, MakeAbsolutePath). The duplication invites mismatched frees and confusion. We want one string-returning API under the JoinArchivePath/MakeAbsolutePath names, with all callers and tests updated.

Right now CanonicalJoin and AbsolutePath do the real work. JoinArchivePath and MakeAbsolutePath only pass the result through TclCopy, which does Tcl_Alloc plus memcpy, and the caller has to free it with Tcl_Free. The callers I'm touching (the mount and unmount code, NodeOfPath, FindMountedArchive, IsNewNameInArchiveDirectory and the tests) already take std::string, so the char* forms look like leftovers. I could delete the wrappers and keep the CanonicalJoin and AbsolutePath names. I'd rather give the string functions the public names JoinArchivePath and MakeAbsolutePath so one name means one thing. The catch is that any remaining caller that frees the result with Tcl_Free would no longer compile, since std::string has no implicit conversion to char*. I still need to search the project for other users of the old char* signatures.

With TclCopy gone, <cstring> is no longer needed in the implementation file. Behaviour doesn't change. A tail that starts with "/" still replaces the base, and an empty result is still "/". MakeAbsolutePath still joins onto Tcl_GetCwd, or onto an empty base when that returns null. The existing table test, renamed to JoinArchivePath, should pin the join cases. The cwd test should pin that relative paths resolve against Tcl's current directory.